An insert with NOAUTOINC into a table that has no auto-increment field goes wrong. Such a table's record image has no supplied identifier to keep, yet the writer treats the record-identifier slot of the image as if it did. So an insert such as "insert into t (k, a) select k + 100, a from t noautoinc" does not append each row with an identifier of its own. NOAUTOINC should only affect tables that actually have an auto-increment field. On other tables it should be harmless, so every selected row is appended and counted.

Right now `TRecordWriter::Insert` branches only on `options.keepSuppliedValues`. When the flag is set, it reads the identifier straight from `rec::kAutoInc` in the caller's image. It checks the record-id tree for a duplicate and raises `err::kDuplicateKey` if one exists. Later it calls `data.KeepAutoInc(identifier)` instead of `data.NextAutoInc()`. That is correct for a table with an auto-increment field, because the value in the image is the one the user supplied. For a table without one, nothing was supplied at that spot. Whatever bytes sit there become the identifier. Rows copied from the same table probably collide with existing ids or with each other, and the insert fails or loses rows.

The fix is to compute once whether the identifier is really being kept. That means the flag must be set and the record format must contain an auto-increment field. I'll add a small helper in the anonymous namespace. It walks fields 1..`FieldCount()` and asks `IsAutoIncField(type, subtype)`, which needs "fieldtypes.h". The resulting `keepIdentifier` replaces the flag in all three places: reading the identifier, the duplicate check, and the choice between `KeepAutoInc` and `NextAutoInc`. All three must agree, or the precomputed key and the identifier finally stored could drift apart. I'd rather not clear the option at the SQL layer. The writer is where the record format is known, and other callers of the writer get the same behaviour for free.

Other values that `keepSuppliedValues` may govern are left alone; only the identifier handling changes. The test belongs beside the existing NOAUTOINC case. Inserting `select k + 100, a from t noautoinc` into the plain table `t` should report 5 rows, and a count of rows with k > 100 should then return 5, so every row is appended with its own identifier.